The font window's constructor builds every part of the dialog in one long run: the redraw timer, the fields, the sample views, the layout, the buttons, the tab order and the connections. Its redraw is long in the same way. Both are hard to read and change. The wanted outcome is the same window and the same behaviour, in code that reads step by step.

Today the FontWindow constructor does everything in one body. It makes the single-shot RedrawTimer, then the font path, size, characters and format fields, then the cell and hinting controls, then the sample edit, the views and ProblemLabel, and then it lays them all out. I want to split this into private steps, called in order: buildRedrawTimer, buildFontFields, buildCellFields, buildSampleViews, layOutFields (which returns the QFormLayout), buildButtons (which returns the QDialogButtonBox), placeAll, orderTabs, connectControls and fitToScreen. loadChoices goes between orderTabs and connectControls. Then comes redraw, and last focus goes to BrowseButton when FontPathEdit is empty, or to CharsEdit when it is not. The header needs forward declarations for QDialogButtonBox and QFormLayout, and QStringList for the new signatures.

Redraw I split too. drawSample and makeFontFile each return a problem string, empty on success, and fill `shown` and `status`. A free CharactersProblem turns each CharacterSetProblem into its message. A malformed set with no reason gets the general syntax hint. showStrikes also splits out. The order of the steps matters: connections must come after loadChoices, or loading would fire changed. Tests should pin down the widget object names, the tab order, the starting focus, and each message from CharactersProblem.